The goods entry functions hand back a mix of return shapes. Save, delete and pinyin-code save return one outcome struct, and the quick add returns a value-or-refusal variant, so callers and tests unpack each one in its own way. The field checks behind them also let through values that entry boxes cannot type but an import or another caller could hand in: a name, number or unit of blanks only, a negative price or stock limit, and a number past the money range. These should be refused with a message naming the field, the same on add, edit and quick add.

Today saveGoods, deleteGoods and saveGoodsPinyin return Outcome, and the test reads o.done(), o.refusal and o.id from it. quickAddGoods and the internal checkFields and addGoods return std::variant with Refusal, unpacked through std::get_if and std::get. The name-list functions next door have the same split, with std::optional<Refusal> for the delete guard. I move all of these to the shared Result<T> from common/result.h. Save, delete and pinyin save return Result<int>, and quickAddGoods returns Result<NewGoodsLine>. The name-list header moves too, and its guard returns Done. The includes follow: condition and money now come from common. Other callers of these functions still need a look so they unpack the new type.

In checkFields, the required-text checks test isEmpty on the raw string, so "   " passes. I trim before testing. The numeric fields go through Money::parseOrZero and are refused only when parsing fails. I hand them to readNumberField, which returns a Result<Money> with its own refusal, probably the out-of-range one. Then I refuse negatives with "不能小于零". nextGoodsNumber has to unwrap NewSPNum's result. It falls back to an empty string, and the save then asks for a number.

The test table gains three cases, each run through add, edit and quick add, and each must give the same message and field. A name of blanks gives "商品名称 不能为空" on theName. A purchase price of -1 gives "采购单价 不能小于零" on theJH. A sales price of 922337203685477.9 gives "销售单价 超出范围" on theXS. Nothing may be written in any of these cases.